Two rows in the fitting test's published-table data run past the line width that the rest of the test code keeps to: "1280x720 row 3 fills" and "portrait 480x640 row 0". The other test files are being brought to the same width, with long statements broken before the streamed values. These two rows should wrap the same way. Their expected values must not change, so the published table stays exactly as pinned.

In fitsPublishedTable_data, every row is a single QTest::newRow call that streams width, height, row, the ratio string and a QList<int> of six expected numbers. Most rows fit on one line. Two are too long: "1280x720 row 3 fills" and "portrait 480x640 row 0". Their names are longer, so they cross the limit. The last row, "portrait 1080x1920 row 4", already breaks after the newRow call and puts the streamed values on an indented continuation line. The reformatting in the other test files wraps lines differently, for example the wrapped ValidRequest and the split mp4Tail and command strings.

I'll give the two long rows that same layout. The newRow call with its name stays on the first line, and the values go on the next line, starting with the stream operator. This matches what a formatter produces, and it matches the row already in the file.

I could shorten the row names instead. That would change the test output and the names someone searches for when a row fails, so I'll leave the names alone. I could also reflow every row in the table, but that only creates churn for lines that already fit.

Nothing about behaviour moves. The numbers, the ratio strings and the row names stay byte-for-byte the same. No new test is needed. The data-driven test should still list the same rows with the same expectations, which confirms the change is layout only.